The local cloud's fault injection covers HTTP statuses, coded replies (including the service's own redirect code), empty or fixed bodies, delays, dropped connections and lost replies. Two kinds of faulty reply cannot be staged. One is a plain HTTP redirect carrying a Location header. The other is a reply that the service really serves but with some members of its "data" wrong or missing, such as a listing page without "syncTag" or "lastPage", or with a bad value there. Tests of how clients handle such replies need both.

Today a Fault answers in place of the service whenever replaces() holds: a status, a reply code, a drop, an empty body or a given body. A redirect exists only as a coded reply. faultReply puts "redirectUrl" into "data", and when the URL is a bare origin it completes it with the request's target. Nothing can send a real 3xx with a Location header. Nothing can let the service run and then alter its reply either. A fault either replaces the reply or breaks it off.

For the HTTP redirect I'm adding a `location` member, which is itself enough to make replaces() true. Its status defaults to 302 but can be overridden. It should complete a bare origin exactly as redirectUrl does, so I'm moving that completion out of faultReply into a shared redirectTarget(url, target). CloudServer::applyFault and HttpsListener::serve can both call it instead of copying the scheme/slash logic. The admin route has to parse "location" and reject anything that isn't http(s), the same check redirectUrl gets.

For altered replies I'm adding `replyData`, an object whose members are set into the served reply's "data". It doesn't replace the reply, so applyFault checks it before replaces(). It passes the members on in a header mark (SignedEndpoints::kReplyDataMark) and returns false. The signed layer then merges them after the service answers, which is why this only works on signed paths. The admin route has to reject a replyData that is neither null nor an object. Tests should pin down a few things: the default 302, a bare origin completed with the request target, a full URL left as it is, and a non-http location refused. They should also show a listing page served with "syncTag" removed or out of range and ending in an unknown-reply error. And the count of times/skip still applies to replyData faults.